Two benchmark files each carry their own identical copies of a fixed-seed random source and a silent dialogs stub. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one definition of these test doubles.

Right now this benchmark file and at least one other define BenchRandom and SilentDialogs inside their anonymous namespaces. BenchRandom seeds an mt19937_64 with 42, ignores seedFromClock, and returns uniform doubles in [0, 1). SilentDialogs counts messages, always answers false to questions, and returns an empty string for input. The two copies are identical now, but nothing keeps them that way. If one drifts, say through a different seed, the files stop measuring under the same conditions. I am moving both classes into a shared header, bench_support.h, under a bench namespace. Each file then pulls them in with using-declarations, so the bodies of RulesAlone and the folder benchmarks keep the same short names and stay untouched.

Because the header is included from several files, the classes must be defined inline, and the build setup probably needs to let the benchmark targets find the header. I still need to check that. The random include may now be unused in this file, but I leave it for now. Behaviour must not change. A check should confirm the benchmarks still build and run with the same seed and stub responses.